In shaded passes every material draw runs the pass's general pixel program. That program computes every material and light feature whether or not the draw uses it. Each material draw should instead run a pixel program specialised to its own features and the frame's lights, so cheaper draws cost less. When no such program exists, the draw should keep using the general one.

Right now MaterialDrawable::Draw only writes its material constants into mCbPerMaterial and binds them at slot 5. Whatever pixel program SetPass bound stays in place for every draw. The renderer is getting a per-draw selection hook, BindMaterialPixelProgram, which takes the material feature bits and a caller-owned PixelProgramChoice. The choice caches a key and a generation, so a lookup only happens when the key or the cache's generation changes. BindDefaultMaterial already calls it with its own choice record. I'll keep the D3D11SceneRenderer pointer in the constructor, next to the context, and call the hook after the constant buffer is bound, passing PixelMaterialFeatures(constants) and a per-material mPixelProgram record. Storing the choice on the drawable rather than inside the renderer lets each material keep its cached program across frames.

Edge cases: the constructor returns early when the dynamic_cast fails. In that case mRenderer stays null while Draw still calls it, and I need to check whether Draw can be reached at all for a non-D3D11 renderer. Passes outside 2–3 and a disabled specialisation switch are handled inside the hook. A test should check that a material draw in pass 2 or 3 binds the program for its feature key. It should also check that switching specialisation off leaves the pass's general program bound.